In the update status window, a row that fails shows a full progress bar. Its bar reads as finished even though it did not finish. The failure's message and a long site address are also hard to read. Rows are a single line with the text elided in the middle, and the title column has a fixed width that can be dragged. The window should show a failed row's bar where it stopped. It should show the whole failure message and the whole site address, so the user can see what went wrong without guessing from truncated text.

Today, when a row finishes, the model sets its Percent to 100 unless the result is Skipped. A Failed row therefore ends with a full bar, which looks the same as a successful one. The rule already exists for skipped rows, and a failed row needs it for the same reason. So I'm widening the condition to cover Failed as well, and adding a short comment saying that a full bar would read as done. A test should check that the successful rows show "100" in the progress column and that the failed row does not.

The text problem comes from the view setup. Word wrap is off, text is elided in the middle, the row height is a fixed default of 30, and the title column is Interactive at 200 pixels. A long error message or address gets cut off. Widening the columns would not help with arbitrary message lengths. So I'm turning word wrap on, making the vertical header ResizeToContents with a minimum section size of 30 so short rows keep their old height, and making the title column Stretch like the status column instead of fixed. The elide mode and the explicit title width go away.

Letting rows grow creates an edge case in the progress delegate. It currently draws the bar into the cell rect inset by a few pixels, so a tall wrapped row would get a tall, stretched bar. I'm giving the bar a fixed height of 22 and centring it vertically in the cell, keeping the same 2-pixel horizontal insets. That way the bar looks the same in a short row and in a grown one.

Word wrap only breaks at spaces and similar points, so a very long unbroken address may still overflow. That is probably acceptable for now. The existing test already checks that the status text has no carriage return, and that still holds because the message itself is unchanged. Only its display wraps. The test should also keep checking the summary text and that the Close button stays available after a failure.